When the printer-driver uninstaller closes, its process exit status does not say what happened. Cancelling before anything ran, stopping partway, and finishing normally all look the same to a script or deployment tool that runs it. The uninstaller should report a distinct outcome for each case, as the installer now does, and a failed reboot attempt should count as a failure rather than a plain log entry.

Today OnEscape and CloseDialog both end the dialog with kUninstallerDialogCancelled and never set m_exitCode, so every path out looks alike. In CloseDialog I already know whether the removal worker was ever started, because m_worker.joinable() tells me. I record that before joining. If no worker ran but there were printers to remove (m_nPrinterCount > 0), the user cancelled: SETUP_EXIT_CANCELLED. If m_bStop is set, the removal stopped partway: SETUP_EXIT_STEP_FAILED. Otherwise I defer to CompletedExitCode(). That last case also covers "nothing to remove", where the worker never started. OnEscape returns early while busy; otherwise it uses CompletedExitCode() if a worker existed, else SETUP_EXIT_CANCELLED. I set the code at each exit instead of deriving it from the dialog result, because the dialog result is the same constant on every path.

In AskForRestart a RebootSystem failure should go through WriteSetupFailure, and RebootSystem's own error paths need the same switch. That way CompletedExitCode presumably reflects it; I still need to check how CompletedExitCode reads recorded failures. Tests should pin four cases: escape before removal, close after a stop, a clean run, and a run with no printers.